Outgoing mail is DKIM-signed whenever signing is enabled, including mail that arrived from outside and is only being relayed onward. We should sign only mail that our own clients submit, meaning hosts we relay for by address or by authentication. Mail from third parties should leave unsigned, so our domain's signature never vouches for it.

Today StartTransaction writes only the "From: " sender line into the spool file and sets s.envelopeBytes from EnvelopeBaseBytes(sender). Nothing in the envelope records how the message came in. When the outgoing queue later calls SignOutgoingMessage, the only gate is settings.sign, so every queued message gets signed. The session already knows the answer in s.relayAllowed, which covers clients allowed by address or by authentication. I carry that fact forward by writing an extra envelope line right after the From line, only when the From write succeeded and relay is allowed. I pass the flag to EnvelopeBaseBytes so the byte count includes that line. Checking the flag again at queue time is not possible because the session is gone by then, so the mark has to live in the spooled file.

Several other places need changes. EnvelopeBaseBytes needs the new parameter. The queue reader has to detect the origin line and pass submittedHere to SignOutgoingMessage, which must also take that parameter and return empty when it is false. It probably also needs to skip the line when it reads or forwards the envelope, and that needs a look. A failed write of the mark must still leave wrote false so the existing error log fires.

Tests should cover three cases. A relayed client's message is signed. An inbound message from a non-relay client is not signed. The spool envelope byte count matches both with and without the origin line.